Anamorphic videos, whose pixels are not square, are shown squashed or stretched. Only the stored frame size reaches the UI, so the viewer fits frames to the wrong shape. The session should expose each video's pixel aspect ratio, corrected for rotation, so the QML viewports can draw frames at their true display shape.

VideoSessionController already exposes codecName, frameWidth, frameHeight, durationUs and the other metadata fields as read-only properties that notify on videoInfoChanged, each a thin accessor over m_metadata. The probing side is gaining a pixelAspectRatio field in VideoMetadata. It defaults to 1.0, is taken from the sample aspect ratio, and is inverted for 90 and 270 degree rotations. VideoFrameItem is also getting a writable pixelAspectRatio that falls back to square pixels for non-positive or non-finite values. The missing link is the controller: QML has no way to read the ratio and bind it to the frame item.

I add a double pixelAspectRatio property with a getter that returns m_metadata.pixelAspectRatio, and I reuse videoInfoChanged rather than adding a new signal. The ratio always changes together with the rest of the metadata, so one notification is enough. I keep the frame's stored size and let the viewport do the stretching, which keeps pixel-based analysis untouched. The QML bindings to VideoFrameItem probably still need a look. The decoder and probe tests cover the metadata values, including the rotated 7:6 sample reading 6/7.